When Terraform generation fails partway through, the output folder is left half-written. Some files are new, others are stale, and the generated-file lines have already been printed. The folder should only change once every file has been written successfully, and the listing should be printed only after that.

Right now generate_output builds a TerraformGenerator that writes straight into `path`. It streams its file lines either to `out_of(context)` or to a throwaway stream when quiet. If an exception comes up during `generate`, the target directory is left partly rewritten and the user has already seen lines for files that may not be complete. To fix this I will wrap the destination in an OutputSet. The generator writes into `output.dir()` and its lines always go to the local `generated_lines` buffer. Once generation finishes, `output.commit()` replaces the folder as a whole. Only after that do I print the lines, and only when not quiet. I can't just call ensure_dir and clean up on failure, because the old contents would already be overwritten by then.

I pass the lines through `output.shown(...)` before committing. That is probably so the paths point at the final folder rather than the staging one, but I still need to check. The README.md entry and the `removed()` reporting stay where they are. The other generate and craft paths get the same treatment. A test should make generation throw and confirm that the previous folder is untouched and nothing was printed. A second test should confirm that on success the printed paths name the real output folder.